The status line under the main window does not match what an update is doing. When a port search finds no scanner, the model label says "Scanner Not Found", but the status line still says it is waiting for the scanner's boot software. During an update the status only changes at a few lamp changes. It never says when boot software is being installed or when the scanner is restarting, and it cannot tell a slow step from a scanner that has stopped answering. The status line should name each step as it starts, and it should say when the scanner has been silent for more than 2 s.

Today the handlers drive the status line from the lamps. A connection on `lampSet` watches for a green lamp while a wait is active. A green Communication lamp starts the "erasing flash" wait, and a green FlashErase lamp starts the "sending firmware" wait. The wait object itself counts whole seconds on each wait, giving "Searching 1 s", "Searching 2 s", and so on. Lamps only tell part of the story, so installing boot software, the power cycle and the restart after the last block are never named. The seconds counter also runs whether or not the scanner is answering, so a steady count tells the user nothing.

Steps fit better than lamps because the update controller already knows its own steps. I'll chain onto `controller.onStep`, keeping any earlier handler, and map each `UpdateStep` to a text. RamLoader and BootSoftware mean installing boot software. PowerCycle, after its prompt, means waiting for the boot software. Then come Erase, FirmwarePass for sending, and Reset for waiting for the restart. Request, Greeting and Done leave the text as it was. The lamp-based connection goes away. Instead of counting every second, the wait should count only the scanner's silence. Each `received` signal from the port calls `heard()` on the status, which clears the count. The "no answer for N s" suffix appears only once the silence passes 2 s, and it disappears when the scanner answers again. The old per-wait counting test no longer describes the behaviour, so it is dropped.

The "Scanner Not Found" case is a separate wording bug. When the search ends with nothing found, the status should say it is listening for boot software, not waiting for the scanner's. I want a test that records the model label and the status together at each status change. It checks that the pair "Scanner Not Found | listening…" occurs and that the waiting text never appears.

The second test runs whole updates on a `ManualClock`. The fake port answers each command 1 ms late, played by a boot-software double that takes a greeting, the attempt it greets on, and the block where it stalls. That needs the `WindowRig` to accept a prepared port and a clock, and the link's timers started by hand. The power-cycle prompt also has to run off the window's clock through `powerCycleBox`, so that route Z does not block on a real dialog. That part still needs a look. Three cases cover it. In route Q the greeting comes on the second attempt, so there is silence, then an answer, then the wait text again. Route Z installs new boot software and then waits for it. In the third case the scanner stops answering from the first block, so the count grows on "sending". In both runs without a stall, the restarted scanner never gives its identity, so the restart count runs on to the end and the line then goes blank.

To keep the expected strings readable, I'll map each text to a letter, turn "no answer for N s" into "+N", and keep only the first and last second of each count. The collapsing rule has to keep a count's first entry. It should replace only the previous entry when the two before it belong to the same count.

Edge cases: a step change during silence must restart the text, because `begin` resets it. An answer that arrives in the middle of a count must bring back the bare step text. Ending must leave the line empty, shown as "-".